Everything in the project currently sits in the single `velorin` namespace. Window pages, application types such as `Ui`, `MessageIcon`, `Settings`, `Program` and `Context`, and the working-store types all share it. Nothing in a name says which layer a type belongs to, and a new name can collide with any other in the project. The Page4 window code (the coordinate-file preview and point-plot buttons) and its tests should be placed in a window-level namespace. They should refer to application and store types by their own layer's namespace. Behaviour must not change.

Today the Page4 implementation opens `namespace velorin` and uses `Ui`, `MessageIcon`, `Settings`, `WorkingStore` and `RecordSet` unqualified. It also calls into `cad::` for loading point files, previewing and plotting. `Command8_Click` loads the selected files into the working store, refuses with an exclamation message when no file is chosen or loading fails, and previews the Ctl table. `Command9_Click` checks the text heights and plot scale, loads the files the same way, requires a drawing host, and then calls `cad::PlotPoints`. The logic itself is fine. The problem is only where the names live.

The broader move splits the flat namespace into layers. Application-level types (`Ui`, `MessageIcon`, `Settings`, `Program`, `Context`, `FixedClock`) go under `app`, the store types (`WorkingStore`, `RecordSet`) go under `store`, and the drawing routines go under `plots`. This file belongs to the window layer, so I wrap it in `velorin::window` and qualify each use of another layer with `app::` or `store::`. The `cad::` references still resolve, because `cad` is presumably nested in `velorin` and enclosing-namespace lookup finds it from `velorin::window`. `Status` probably stays directly in `velorin`, since the other files keep using it unqualified, so it resolves the same way.

I could have added using-declarations at the top of the file, or `using namespace app;`, and left the bodies untouched. That would hide exactly the layer boundary the move is meant to make visible, and it would let the same collisions creep back in. Explicit qualification is a little noisier, but it makes every crossing into `app` or `store` visible where it happens. The benchmarks sit in an anonymous namespace outside `velorin` and use `using namespace velorin;`, so they need the same qualification: `app::Ui`, `app::Settings::Defaults`, `store::WorkingStore::Open`, `plots::DrawCrossSections`, `plots::DrawProfile`.

Some details need care. The anonymous-namespace helpers `SelectedFiles` and `ShowMessage` now sit inside `velorin::window`, and `ShowMessage` takes an `app::Ui&` and an `app::MessageIcon`. `kTitle` stays local. The `Page4` class declaration in its header must also move into `velorin::window`, or the out-of-line `Page4::Command8_Click` definitions will not match. The header is not part of this edit, so I still need to check it, along with whatever creates `Page4`. The same goes for the members `context_` and `settings()`: their declared types must now name `app::Context` and `app::Settings`. Both closing namespace comments need updating so they stay accurate.

Other code has to follow. The Page4 test file moves into `velorin::window` and qualifies `store::WorkingStore::Open`, `store::RecordSet` and `app::MessageIcon::Exclamation`. Both benchmarks change as described above. `WindowFixture`, which the tests derive from, probably already lives in `velorin::window` or is otherwise reachable from it; that needs a check.

No behaviour changes, so the existing tests are the right pin. Both buttons must refuse an empty selection with one exclamation message titled "地形展点", shown with the window stepped aside. Preview and plot must load the same Ctl rows, and the page's fields must reach the drawing. If those still pass, and the benchmarks still compile and run, the move has not altered anything.